Two trivial one-statement functions in this file, systemError and the ReadOnlyFile destructor, each take three lines. That is inconsistent with the compact single-line style the project probably wants for such bodies. They should be collapsed to match, with behaviour unchanged.

Right now systemError wraps std::strerror(errno) in a three-line body, and ReadOnlyFile::~ReadOnlyFile just calls ::close(fd_) in the same expanded form. The change is purely cosmetic. It probably brings these two definitions in line with a formatter setting that allows short functions on a single line. Nothing about errno handling, the returned string, or descriptor closing moves or changes.

I am only touching these two definitions. The other functions in the file, such as identityOf, kindOf, the constructor and readUpTo, have multi-statement bodies and should stay as they are. If a formatter config drives this, other files may be reformatted alongside it, and that is worth checking for consistency. There is no new behaviour to pin down with a test. Building the file and running the existing tests is enough to confirm that nothing changed.